The fit report page only shows spectra over the axis periods. It says nothing about the pSv at shorter periods, where a stiff oscillator follows the ground's acceleration, and the band fit can raise that acceleration along with the band. It also does not say how long a free vibration runs after the record in every pSv. The page should show both records' pSv below the axis, down to 0.02 s, and that free-vibration length. That lets a reader judge what the fit did outside the band.

Today FitTables carries the wave's motion, the mean ratio, the onset time and the lead-in share. It also has per-period arrays on the axis: phase and wave pSv at h = 0.05 and energy equivalents at h = 0.10. Nothing covers periods shorter than the axis's shortest. The energy spectra are filled only when the run is for the page, so the short-period pSv belong in the same place. The struct uses fixed room for everything, like kFitMaxPeriods, so I add a fixed count of 16 short periods. There are three fixed arrays for the periods and the two pSv, plus a short_count. The count is zero when the axis already reaches 0.02 s or lower, and the page has to respect that. I place the periods evenly in log from 0.02 s up toward the axis's shortest, using the portable exp and log so the values repeat exactly. The axis value itself is excluded, so the points don't duplicate the axis. I also add free_vibration in seconds, taken from spectra::free_vibration_steps times the time step.

The page renderer probably needs to read and draw the new fields, and any layout that mirrors this struct needs a check. A test should pin down short_count being 0 when the axis's minimum is 0.02 s or less, and 16 otherwise. It should also check that the first period is exactly 0.02 s and that every period stays below the axis's shortest.